The kind descriptions of the current-account generators are built through long positional parameter lists and table structs. These pass a number, table, item, label, tag, three message prefixes and lines as anonymous string arguments, so the values are easy to swap and hard to read. Each kind should state its names and texts directly, field by field, so every value is labelled where it is defined.

Today the shared header offers `tipoNomeado`, which fills numero, parte, tabela, item and rotulo from five positional arguments, and `textos`, which fills tag, prefixoCampo, prefixoS5 and gravacao from four more strings. The families stack these into wrappers such as a `base` taking seven strings, an `empenho` taking fourteen parameters, a `TextosEvento` struct of twelve `const char*` fields, and an `Adiantamento` struct carrying the names alongside its real data. Many of these are adjacent std::string parameters, so a swapped prefix or tag compiles silently and only shows up as a wrong message.

I'll drop both helpers from the header and have each kind assign its fields by name on a fresh `TTipoContaCorrente`. The family helpers then shrink to a `comum(t)` that sets only what is truly shared, plus family functions like `adiantamento(t, a)`, `eventoEmpenho(t, colunaData, elementoData)` and `empenho(t, prefixoEmpenho, comData)` that take only their extra data. Designated initializers would be another option, but the struct has many fields with defaults and the shared setup has to run after the names, so plain assignments read more clearly. Every caller of `tipoNomeado` or `textos` must be updated, or the build breaks. A test should check that each kind keeps its exact numero, parte, table and message strings, for example (18), (10) and (11).